The CLI help text always names the XDG locations for the settings file and the journal, such as ~/.config/velmora/velmora.conf. On Windows those paths are wrong, so users there are told to look in places that do not exist. The help should show where the files really are on each system.

Right now kUsage is one fixed string. It spells out $XDG_CONFIG_HOME/velmora/velmora.conf and $XDG_DATA_HOME/velmora/journal.sqlite3, and main prints it both for --help and after a parse error. The platform layer already chooses APPDATA or LOCALAPPDATA on Windows and the XDG variables elsewhere, so only the help text is stuck on one system. I want the text to come from that same layer. The platform code will gain ConfigFileDescription and DataFileDescription, along with named constants for the variables. CliOptions gets a Usage() function that fills {settings} and {journal} placeholders in kUsage. For that, kUsage becomes a string_view, and both places in main call Usage().

I could have put #ifdef _WIN32 strings in the header instead. Taking the text from the platform files keeps the variable names in one place. For the file names, I move kSettingsFileName out of its anonymous namespace into the DirectorySite header, and I include the journal header for kJournalFileName. Usage() assumes each placeholder is present exactly once. If one went missing, find would return npos and replace would throw. A test should check that the help text has no brace left in it and that it contains each platform's description.